Predicting sound levels for every zone of a project at once, as the zoning window's new Zone Targets panel does, is slower than it needs to be. Each zone prediction rebuilds the per-speaker-group lookup tables from scratch. Yet most zones in a project use the same speaker data, mounting heights and ceiling and plenum surfaces, so those tables come out identical. A run over a whole project should reuse a table it has already built whenever the inputs match. Results must not change at all, and memory use must stay bounded.

Right now `Prepare` walks each `SpeakerGroup` and builds its table inline. It fills a double array of `TableSteps + 1` rows per band from `PatternExponent`, `AxialQ`, an `exp` of the log of the cosine step and, for plenum mounting, a `sqrt` and `LevelToEnergy` per step. It then packs that into `TableSteps * RowFloats` floats, holding values and deltas for interpolation. `PredictGrid` calls `Prepare` once per zone, so a project pass repeats this transcendental-heavy work for every group of every zone. The table is about 80 KB, which is far larger than the work the grid sum does for a small zone.

The table depends on a small, known set of numbers. These are whether the mounting is `FacingUpPlenum`, whether `zone.direct` is on, the effective height `h`, and per band the product `power[b] * reachesRoom[b]`, the coverage angle, and the plenum excess attenuation. Speaker positions, gains and the reverberant term never enter it. So I can key on exactly those numbers as a vector of doubles, and equal keys mean equal tables. I store the product rather than power and reachesRoom separately, because only the product appears in the table. I put zero for the excess when the group is not plenum-mounted, so non-plenum groups match regardless of the plenum settings. The height goes in as `h` itself, which already folds in the deck depth, ceiling height, speaker height and listener height.

I will split the table building out into its own function that returns a `shared_ptr<const vector<float>>`. `PreparedGroup::table` becomes that shared pointer, and `AccumulateDirect` reads through it. The cache is a class owned by the caller. Its `Entry` stays opaque in the header and is defined next to the code that uses it, so the header need not expose the key layout. `PredictGrid` gains an optional cache pointer that defaults to null, so existing callers keep working unchanged. `PredictPoint` passes null, since a single point is not worth caching. I considered a process-wide static cache, but a caller-owned one scoped to one run over a project is simpler to reason about. It never goes stale across edits, and it frees itself when the run ends.

Lookup is a linear scan with exact vector equality. That is enough for the few distinct tables a project has. I cap the cache at 64 entries, which is about 5 MB. Past the cap, new tables are still built and used but not stored, so the cache can only be slower, never wrong. Exact comparison means a NaN in the key never matches, so that case simply rebuilds instead of sharing. When `zone.direct` is off the table is all zeros, and it is still keyed and shared correctly because the direct flag is in the key.

Callers need threading through. `PredictZoneLevels` takes the cache and passes it to `PredictGrid`, and the Targets panel creates one cache for its `ZoneFigures` pass over the project. The other `PredictGrid` callers still need a look to decide whether they should share a cache too.

A test should show that a prediction with a cache matches one without it, exactly. It should also show that two zones with identical speaker data and heights leave one entry, and that changing coverage, height, mounting or, for plenum groups, the excess attenuation produces a second entry. Another check is that a non-plenum group ignores plenum excess changes. The last is that the entry count stops at 64 while predictions stay correct.